The observation grid treats its two name areas differently. Clicking a line's name only starts editing that name, and the column header's name area should behave the same way: start editing the name without marking the column. The tool bar is also lopsided when nothing is marked. Sort ascending and one-more-decimal are available, but sort descending and one-fewer-decimal are not. Both pairs should be offered together.

Today the marks test checks one thing about the line grid: a click in its name column leaves SelLineCount at 0 and LinieDG in editing. It checks nothing similar for the column header grid, SojleDG, so a click on the column-name row may still mark the column. I'll add a matching check to the same test. It clicks the name row in SojleDG, expects SelColCount to stay 0, and expects SojleDG->IsEditing() to be true. Marking by header clicks elsewhere still has to work, so the clicks on ordinary header cells before this in the test stay untouched.

For the tool-bar enablement table, the "nothing" row now lists SortUpSpeed and DeciPlusSpeed but leaves out their partners. It makes no sense that one sort direction or decimal step applies to the whole sheet and its opposite does not. The expected list gains SortDownSpeed and DeciMinusSpeed, and the enablement logic has to be changed so they are enabled when nothing is marked. That code is somewhere else and still needs a look. The other rows, such as "empty column", keep their current expectations.